With --grade, the text output today gives only a single whole-band letter and value per symbol. Verifiers since 2016 report the interpolated (fractional) grade, and users cannot see what keeps a symbol from grade A. The text should show the interpolated grade by default, with --grade-bands integer|fractional to choose. It should also list the parameters and Code 39 rules that fall short.

The options test runs a table of argument lists through the parser. Each row gives a compact string to compare against, built from the Options fields: jobs, annotate, and grade with aperture and dpi. A new option is coming, --grade-bands, which takes integer or fractional and sets Options::integerBands. The test has to pin three things. First, "--grade-bands=integer" after --grade parses and sets the flag. Second, an unknown value such as "half" fails with a message containing "integer or fractional". Third, the option without --grade is rejected, with text containing "--grade-bands works only". That last check probably depends on the option's Scope::kGrade in the option table, and I still need to check that the scope check produces that wording.

To keep the compact string readable, I append "integer" only when integerBands is true. Every existing row then stays unchanged, since the default is fractional. The "grade bands" row has no --aperture or --dpi, so it should print "jobs 0 grade 0 0 integer". Both the separate-argument form and the "=" form get exercised between the rows.